Starting the tag browser with a file or folder on the command line does nothing useful today: it always opens a plain window, or only the restored ones. A start should open a window on the named place, with the file selected. A second start should hand its request to the running one, which opens a new window, or opens nothing when every argument was refused.

Today applicationDidFinishLaunching takes no arguments. It hooks up the theme control, restores archived windows, and opens one fresh window only when nothing was restored. There is no way to pass a place in, and nothing can react to a later start. I'll give it an optional Place, defaulted so existing callers keep compiling. With a place, it opens that window after the restored ones instead of the blank fallback. The window is built by openPlace: a new frame, then restoreState on stateForPlace applied to the window's own encoded state, then key and front. This reuses the restoration path instead of inventing a separate navigation route, so folder and selection probably apply once the library loads. A didFinishLaunching_ flag lets openRequest send the first request into launch and handle later hand-overs. A later request with a place opens it. With no place and no refusals it opens a new window. When there were refusals it opens nothing.

The entry point must parse arguments, resolve relative paths in the starting directory, and claim the single instance. The test should check that a launch before the library loads ends on the folder with the file selected, its ancestors expanded and no back history. It should also cover the three later-request outcomes by counting frames.